When the database server stops answering, whether it is frozen, overloaded or behind a dead network path, the simulator hangs. It hangs at start-up while connecting, and it hangs mid-run while reading tokens, and nothing comes back. Both cases should fail within bounded time. A connect that cannot complete should be reported and given up, and the simulation should still run without the database. A stalled token query should be reported as a failed select that yields no tokens. A data source that sets its own time-outs in odbc.ini should keep them.

Today DBConnect probably passes only the data source name, user and password to the driver, and the messages on failure say "Error SQLConnect". Nothing bounds how long the driver waits. If the server accepts the TCP connection and then goes silent, the connect blocks indefinitely. A SELECT issued through SQLExecDirect on an established connection blocks the same way. The run never reaches "Global fire count" and never reports anything.

The root cause is that the MariaDB ODBC driver's own waiting limits are unset, so it relies on the socket waiting forever. I could set ODBC attributes such as the login or query timeout on the handles, or wrap calls in a watchdog thread or an alarm. The driver's documented knobs, though, are the CONN_TIMEOUT, READ_TIMEOUT and WRITE_TIMEOUT keys, and the natural place for those is the connection string. A watchdog would have to abandon a handle that is still blocked inside the driver, which is messier than letting the driver fail the call itself. So I will build a connection text and give it a public static home, connectionText(dsn, user, password), so it can be tested without a server. It yields DSN=…;UID=…;PWD=… followed by CONN_TIMEOUT=5, READ_TIMEOUT=15 and WRITE_TIMEOUT=15.

Keys in a connection string override the data source's settings, so appending the defaults blindly would trample an administrator's choices. I therefore have to consult the data source definition, presumably through the ODBC profile lookup, and add only the keys it leaves unset. An explicit CONN_TIMEOUT=0 in the data source counts as set and must survive, as must READ_TIMEOUT=40. The login passed in still takes the place of the data source's User and Password, as it does now. Values containing ';' or '}' must be brace-quoted with '}' doubled, so "p;w}d" becomes {p;w}}d}, while a plain value like quorvel stays bare. The existing messages should stay as they are: "trying to connect to DSN=scpn, USER=quorvel, PASS=quorvel" followed by "Error SQLConnect -1". Likewise, a failed read should produce "SQLExecDirect failed: SELECT oname.n,…" and "Error in Select -1". DBReadTokens should return false with no tokens, and the start-up path should carry on with the simulation as it already does when the connect fails.

The unit test writes a temporary odbc.ini with one bare data source and one carrying its own READ_TIMEOUT and CONN_TIMEOUT, points ODBCINI at it and compares the exact texts. That pins down both the defaults and the "only what is missing" rule, plus the escaping.

The behavioural tests need a server that really stalls. I can SIGSTOP the test mariadbd, whose pid sits in mariadbd.pid under SCPN_TEST_DB_DIR (default /tmp/scpn-test-db). A stopped process keeps its sockets open but answers nothing, which is exactly the failure in question. A small RAII guard must SIGCONT it on every exit path, including a failed assertion, or later tests would hang. The guard should report whether it found a pid, so each test can assert it actually stalled something.

The test's own odbc.ini points the scpn data source at 127.0.0.1 on SCPN_TEST_DB_PORT (default 33061) with no time-outs, so the program's defaults apply. In the first test I connect first, then stall the server, then call DBReadTokens on "Data". I expect false, an empty token list, the select error lines, and an elapsed time under 60 seconds, a loose bound over the 15-second read limit. In the second test I stall the server before running scpnsim with a fixed fire count and seed. I expect exit status 0, under 60 seconds elapsed, the SQLConnect error, no "tokens added to the net." and "Global fire count: 1000".